The local dialing prefix is currently chosen from the region of the messages locale. Someone whose interface language is English (US) but who lives in Switzerland gets the wrong prefix. The region should come from the locale that governs telephone formatting instead.

Right now `localDialingPrefix` walks LC_ALL, LC_MESSAGES and LANG and takes the first value that is set and non-empty. It passes that value's region to `dialingPrefixForRegion`. LC_MESSAGES only controls the language of text, so it is the wrong category to consult. The category that matters for phone numbers is LC_TELEPHONE. The fix is to use LC_TELEPHONE in its place and keep the usual precedence: LC_ALL overrides it, and LANG is the fallback. As before, an empty variable should count as unset.

I'm moving the lookup into its own `telephoneLocale()` function, declared in the header, rather than just editing the inline loop. The prefix lives in a function-local static that is computed once, so the lookup can't be tested through `localDialingPrefix` after the first call. With a separate function, a test can set and unset the variables and check the result each time. Returning a std::string, empty when nothing usable is set, also removes the null-pointer juggling, and `regionOfLocale("")` already yields "".

The test should cover a table of cases. With LC_MESSAGES and LANG set, LANG wins. With LC_TELEPHONE set, it beats LANG and LC_MESSAGES. LC_ALL beats everything. When the other variables are empty, the result is empty even if LC_MESSAGES is set. The test should unset all the variables afterwards so other tests are unaffected.